The benchmark suite measures a note's path from a device to the synth, but nothing measures what the Session's periodic rescan of MIDI inputs costs. While the power is on, that rescan runs on the GUI thread again and again, so a slow one could make the interface stutter. I want a benchmark for a single rescan in a realistic setup: the program's input open, a couple of hardware devices connected, and several other programs' MIDI ports present. That way regressions in scan cost show up.

The file already starts a JACK server per run through JackServer and times BM_DeviceNoteToSynth. Nothing times MidiInPort::rescan(), which the Session's timer calls on the GUI thread while the power is ON. Each call probably enumerates JACK ports and compares them with what is already open. Its cost grows with the number of ports in the graph, so the benchmark needs a populated graph to mean anything.

To make JACK see something like a real device, I register an output MIDI port flagged JackPortIsPhysical on its own jack client, because a driver shows a device that way. A small RAII class opens the client with JackNoStartServer so it attaches to the server the benchmark started, then activates it and closes it on destruction. I create two of these, "Bench Piano" and "Bench Pads". For the other programs' ports I reuse RtMidiOut virtual ports, four of them, which are not physical and so should be left alone. I build the input with makeRtMidiInPort(), give it a no-op handler, and open it with an empty QString. I put the size of the Changes.opened list into a ports_open counter, so the result shows whether the devices were actually picked up. If that count is wrong, the timing measures the wrong scenario. Inside the loop only rescan() is timed, and its result goes through DoNotOptimize.

A rescan should be quick, so the unit is microseconds, and I let the library choose the iteration count rather than forcing one as the end-to-end benchmark does. If jackd is missing, the benchmark skips with an error, as the other one does. The header comment needs a line describing BM_Rescan.